The callback that receives a data file's scores, as the file has them once its lines are put together, is spelled out as a raw std::function type wherever it passes. It goes under a different name at each step: `handOn` in the data file writer, `afterData` where the data and report files are assembled and where a dataset is written, and `startKey` in the class-set recipe. Following the path from the writer to the answer key means translating names at every hop. I want one shared name for this callback type and one parameter name used at every step, with no change in behaviour.

Today `WriteDataFile` takes `const std::function<void(WrittenScores&&)>& handOn` and calls it once every line is formatted. `DataAndReportFiles` takes the same type as `afterData`. For a text file it wraps it in a local `handOn` that starts the report statistics first. For the package formats it calls `afterData` with `ScoresAsWritten` after writing. `WriteDataset` forwards `afterData` unchanged. In the class-set recipe, a `startKey` lambda launches `ComputeAnswerKey` on the scores, and `keyWhenWritten` later waits for the result. It is one idea with three names and the type written out every time.

I'll add a type alias, `ScoresWritten`, next to `WriteDataFile` in its header, because that is where the scores come from. I'll give it a doc comment saying the answer key starts from here. The header declaring `DataAndReportFiles` then includes the data file header so it can use the alias. I prefer an alias to a small struct or a virtual interface because every caller already builds lambdas and tests with `if (callback)`. An alias keeps that exactly, including the `= {}` defaults that mean "nobody wants the scores".

The parameter becomes `scoresWritten` everywhere, and the doc comments follow. Two locals need new names so they don't clash or mislead. The wrapper in `DataAndReportFiles` becomes `thenStatistics`, because it starts the statistics and then hands the scores on. In the recipe, `keyWhenWritten` becomes `answerKey`, which matches the `key` parameter of `WriteDataset` that it feeds. The empty-callback cases need care. When `request.keys` is false, both functions stay empty, so `WriteDataFile` still skips `RoomForScores` and the recipe's `if (answerKey)` still skips the key row. On the text path, the statistics still start after the write even when no scores are handed on. Any other callers of these functions, and any tests that name the old parameters, still need a look. Positional calls and default arguments are unaffected either way.

Nothing observable should change, so the existing tests are the main guard. A test worth having, if it doesn't already exist, checks that a class set saved with keys gets key rows computed from the scores as written. It should also check that a save without keys collects no written scores and produces no key row, and that the data file's bytes are identical on one thread and on two.